The three playback commands on StationStream (play, pause and setVolume) each carry an identical copy of the same locking sequence: take the command lock, record the wanted state under the state lock, grab the current pipeline, then forward the call to it. Keeping three copies in step is error-prone. This is a pure tidy-up: one shared path, with no change in behaviour.

Today each of play, pause and setVolume takes commandMutex_, then briefly takes mutex_ to record the intent (wantPlaying_ or volume_) and copies the pipeline_ shared_ptr. It then releases mutex_ and, if a pipeline exists, calls the matching method on it. The ordering matters. The intent must be stored under the state lock so a pipeline built later starts out in the right state. The pipeline call must happen outside mutex_ but still under commandMutex_, so commands reach the pipeline in the order they were issued. I want that sequence written once.

I'll add a private helper, command, that takes two callables. One records the state and runs under mutex_. The other receives the current StreamPipeline by reference and runs after the lock is dropped, only when a pipeline exists. I considered templating the helper on the lambdas, but std::function keeps it an ordinary private member declared in the header. The header then needs <functional>. The cost of the indirection is negligible for these calls. setVolume's lambdas capture volume by value, so the pipeline gets the same value that was stored. The null-pipeline case stays a no-op apart from recording the intent. Existing tests should still hold. One worth having, if missing, is a command issued before any pipeline exists being applied when the pipeline appears.